The end-to-end profile test converts two chapters and a title and checks container, codecs, frame size, sample rate, channel count and timing. It says nothing about whether the picture keeps its aspect ratio, or whether the audio is encoded at the profile's bit rate. A 16:9 title could be stretched to fill a 4:3 frame, or the audio bit rate setting could be ignored, and the test would still pass. Both are settings users depend on in every profile, so the test should fail whenever either one is lost.

Today the test iterates over kFiles, which holds each output's stem and source frame count. For each converted file it probes the streams with ffprobe and asserts on width, height, codec, sample rate, channels, and frame spacing. Width and height only tell me the frame is the profile's size. They don't tell me how the picture sits inside that frame. The third file, _Title03, is a 16:9 title. Its comment already says so, but nothing in the data marks it as widescreen, so no assertion can treat it differently from the two 4:3 chapters.

My first step is to make that fact data rather than a comment: each expected file gets a widescreen flag, true only for the title. Then I need to look at actual pixels. Probing the sample aspect ratio or the display aspect ratio would not prove much, because a file can carry a 16:9 flag and still have a squashed picture. It is more direct to decode the first picture with ffmpeg as raw 8-bit gray, with one byte per pixel. I split the bytes into rows of the profile's width and take the mean brightness of each row. Letterboxing means the top and bottom rows are black while the middle carries picture, and a 4:3 source should fill the frame edge to edge. The thresholds are loose on purpose: middle above 40, widescreen edges below 20, full-frame edges above 40. That leaves room for encoder noise and soft edges. It does assume the source's first frame is reasonably bright at its top and bottom rows, which I should check against the test disc content.

Edge cases matter in the pixel read. If ffmpeg fails or output is truncated, the row vector comes back short, so I assert its size equals the expected height before indexing into it. Because it's an ASSERT, a bad decode stops the test rather than reading out of bounds. The loop guards width > 0 and only takes complete rows, so a partial trailing row is dropped rather than misread. The process gets a generous wait timeout, and only stdout is read, so ffmpeg's stderr doesn't pollute the bytes.

For audio, I add bit_rate to the ffprobe stream entries and compare it against the profile's own table. The expected rate is the profile's default audio selection, `audioRates[defaults.audio].kbps`, so the test follows the one profile table rather than hard-coding numbers. ffprobe reports bit_rate as a string in bits per second, so I convert it and divide by 1000. WMA is effectively constant rate, so a 1% tolerance is enough. AAC is variable around its target, so I allow 20%. A short clip may not hit the target exactly, and if the container doesn't report a per-stream bit rate for some profile, this check would read zero and fail. I'll need to confirm each output format exposes it.

The test should pin down three things: 16:9 sources are letterboxed with black bars, 4:3 sources fill the frame, and the audio bit rate matches the profile's default. These checks come alongside the existing ones, not in place of them.